When a config file is saved, its replacement through a new file beside it can change the file's owner, group, mode or ACL, so other users or services may lose access to a shared config. Saving should keep all of these, and a failed save must still leave the old contents intact.

Today Save writes every line into a new file beside the one Load found and swaps it in, so a failed save never damages the old file. Only when the folder refuses to create a new file does it rewrite the original in place and put the old bytes back if that fails. The weak spot is the swap. A freshly created file gets the saving process's owner and group, a mode shaped by its umask, and the folder's default ACL. After the swap, the config may no longer be readable or writable by the users it was meant for.

I plan to copy ownership, mode and ACL onto the new file before the swap, and to check the result. If the new file cannot be made identical to the old one for everyone, for example because we cannot change ownership, Save falls back to the in-place rewrite, which keeps the original inode and its metadata, along with the same restore-on-failure behaviour. I considered always rewriting in place, but that gives up the atomic replace in the common case.

The header comment on Save needs updating to state this guarantee. It should also name ReplaceFile as the helper that does the in-place rewrite, and that helper probably needs a look to confirm it really puts the old bytes back. Tests should cover four things: a file owned by another group keeps its group and mode after Save, an ACL entry survives, an unchangeable owner triggers the in-place path, and a failed in-place write leaves the old bytes in place.